Opening a large X-Ray Radiation Dose SR uses far too much memory. The report reader is currently handed a full copy of the file's data set, so two complete data sets exist at the same time. For a long procedure that can mean millions of elements, twice over. The report should still be read and the full header dump should stay intact, but without ever holding both data sets at once.

Right now CReportFile::Load calls CDicomFileBase::Load, which parses the header bytes into the file's data set. It then deep-copies that data set with CopyItems and gives the copy to ReadReport. The copy is needed because the report reader takes elements out of the list it is given, and the header dump needs the original whole. The cost is that for one moment both full data sets are in memory. Copying an already parsed list element by element is also probably no cheaper than parsing again.

My plan is to hook in where the header bytes are still available. The base Load will end in a virtual ParseHeaderBytes, and ParseHeader becomes static and takes a target list. CReportFile overrides ParseHeaderBytes. For a dose SR it parses a private data set from the same buffer, reads the report from it, and lets that data set go out of scope. Only then does it call the base ParseHeaderBytes to build the file's data set. If parsing the private data set fails, doseReport_ stays false and the base parse fails the load the same way it would have.

Views such as the header dump can refer to the elements, so clearing the data set on load or unload has to clear the views first.

Tests should check three things for a dose SR: the header dump is still whole, GetReportResult and GetReportProblem match what was returned before, and unparsable bytes still fail Load.